The package's enumerations (Gravity, Mode, StepError, SatelliteStatus, Illumination) are pybind11-made classes, not real Python enums. Users cannot iterate, pickle or type-check them like standard enum members. Worse, step errors and illumination values do not reliably compare equal to the integers in the returned error and illumination arrays. Every place that hands one of these values back to Python should give a member of a genuine enum.Enum or enum.IntEnum. Reprs should show it as "Class.NAME".

In this file the enumerations reach Python through pybind11's own casting. PassPointObject puts point.illumination straight into the SimpleNamespace. The scalar path of the illumination binding returns py::cast(IlluminationOf(...)). PassList exposes error through def_readonly, and its __repr__ builds the text from py::str(py::cast(l.error)). Once the enums become classes of Python's enum module, none of these casts can work, because there is no longer a registered pybind11 type for StepError or Illumination.

My plan is to route every outgoing value through the ToPython overloads, which look up the member on the stored enum class. PassList.error has to become a def_property_readonly with a lambda, since def_readonly would still try to cast the raw C++ value. For the repr I use MemberName rather than str(member). The str of an IntEnum member varies across Python versions, and sometimes it is just the number. MemberName always gives "StepError.NAME". The array path of the illumination binding keeps its uint8 output. That stays consistent because Illumination is an IntEnum of the same values, so members compare equal to the array entries.

Other binding files need the same treatment: State.error, the Satellite gravity and mode properties and their reprs, and the status and epoch_error attributes set in RaiseSatelliteError. Tests should check that the scalar illumination result, PassList.error and the illumination field of a pass point are all instances of the package's enum classes. They should check that these members equal the matching array integers, and that repr(PassList) contains "error=StepError.<NAME>".